The test helper that compiles a scenario always uses the scenario name "S" and line "L". Tests therefore cannot check how compilation behaves with other scenario or line names, such as how those names appear in file names or diagnostics. Existing callers should keep working unchanged.

Right now `compile_scenario` hardcodes "S" and "L" in three places: the optional line file name "S_linea.txt", the train file name "S_L-.txt", and the arguments passed to `run_program` for "compile". A test that needs a different scenario or line name has to duplicate the whole helper. I will add two trailing string parameters, `scenario` and `line`, with defaults "S" and "L". Because they are defaults, every existing call keeps the same behaviour and needs no edit. That is cleaner than a second helper or an overload that copies the body.

The file names are built by concatenation, as scenario + "_linea.txt" and scenario + "_" + line + "-.txt", so they stay consistent with the names passed to the program. I will also reword the comment to refer to the parameters instead of the literals. A new test should use a name other than "S"/"L" and check that the program finds the files and reports as expected.